When the notify object is swapped with NotifyWindow while a file is open, the open pipeline keeps posting PlayerEventMessage to the old object, but nothing watches that object any more. If it is then destroyed, the pipeline keeps posting to a dead object. Destroying the new object also wrongly cuts off the pipeline, which still posts to the old one. A pipeline should stop posting exactly when the object it was opened with goes away.

Today NotifyWindow holds one connection, FNotifyWindowGone, to the current object's destroyed signal. When that object dies, the handler clears FNotifyWindow and detaches FHook. But FHook->Target is fixed at Open, so the two can drift apart. After a second NotifyWindow call, the first connection is dropped, so destroying the original object no longer detaches the hook, and the hook keeps its stale Target. Destroying the replacement does detach the hook, although the hook never pointed at the replacement. The cause is that a single connection serves two lifetimes: the player's setting and the pipeline's target.

I will split them. NotifyWindow's handler will only clear FNotifyWindow. Open gets a second connection, FPipelineTargetGone, on the object the hook was built with. Its handler captures a weak_ptr to the hook and detaches it only if the hook is still alive, so the connection never keeps the hook alive on its own. Close disconnects that connection before it detaches the hook, so a later pipeline is not touched by an old object's destruction. I should check that Open still goes through Close first, so the connection is not overwritten while still live. I also need to update the header comment on NotifyWindow. The test should swap in a new object while a pipeline is open, destroy the replaced one, and then check that the new object receives no notifications, since it only takes effect at the next Open. It should also check that NotifyWindow() still returns the new object.